The Compose a Song dialog shows only hard-coded English: its window title, the PREVIEW and STOP button labels, and the "the style's own" choice. Translators cannot reach these texts, so the dialog stays English in a localised build. They need to become translatable like the rest of the UI.

Today the header declares kComposeCaption, kPreviewLabel, kStopPreviewLabel and kStylesOwnText as plain constexpr C strings. The dialog code passes them straight to Qt: setWindowTitle, the QPushButton constructor, setText, and addItems/setSpecialValueText. No extraction tool can find them, and nothing translates them at run time. I keep them as compile-time constants and wrap each literal in N_() from base/translation.h. That marker only tags the string for extraction; the value stays the untranslated key. Calling a translation function in the header is not an option, because it would not work in a constexpr initialiser, and the lookup has to happen at display time, when the language is known.

That means every place that uses these constants must now go through uiText(). So must the other literals the dialog shows: the form labels, the OK and Cancel buttons, and the style description. The same pattern probably applies to the other dialogs' headers. A test should check that each key is in the extracted catalogue and that the dialog shows the translated text.